The Renren platform tests carry their own fixture setup. It points the API and auth hosts at the test server, loads the platform's parameter row, stores a bound account for user "me", and hands out the platform object with an observer attached. Several other platform test files repeat the same setup with small differences. I want the Renren tests to use the common platform test fixture, like their siblings, so that setup and cleanup live in one place. The tests themselves should keep behaving exactly as they do now.

Today the Renren fixture derives straight from the testing base. In SetUp it registers the server's CA file and sets the Renren environment variables for the API base and auth base. It builds a ten-row parameter table with row 5 filled in, sets the uid to "me", and resets the factory. TearDown only resets the factory. The platform() helper writes an account with token "rt", uid "99" and nickname "n" through OpenDataManager, then casts the instance to OpenSns_Renren and attaches a FriendCounter observer. It also declares its own server, events and observer. The same fixture now exists, as PlatformTest, in a shared support header, templated on the platform and observer types.

I will derive from PlatformTest with OpenSns_Renren and FriendCounter. I pass the row-5 agentItemInfo, token "rt" and uid "99" to the token/uid constructor, which builds a BoundAccount whose nickname defaults to "n", so the stored account matches today's. Only the host setup is Renren-specific. It goes into the pointHostsAtServer override, which keeps the two setenv calls. The include changes from the old share test-support header to the new support path. The shared fixture probably owns a notification recorder. Renren did not record notifications before, so I reset it in the constructor, the same way the microblog and Douban fixtures do. Otherwise unexpected notification events could land in events.list.

One difference is cleanup. The base fixture deletes the stored account and removes configuration overrides after each test, while the old Renren teardown only reset the factory. The existing TEST_F bodies should pass unchanged and are the real check. Any test that calls platform(false) after binding may now need an explicit unbind(), as Mojian did, so those call sites still need a look.